Exporting to the U disk starts copying without checking whether everything will fit. When the disk is too small, the export fails partway and leaves a half-written project behind. A long export also gives no sign of progress, so the dialog looks frozen. Before anything is written, the export should refuse when the U disk lacks room, and tell the user how many megabytes are needed and how many are free. During the copy, the indicator should count the files done against the total. Copied files should be fully on the disk when the export reports success.

Today OnExport picks one of two branches. If files are checked and no project is, it copies the checked files of the open project into exportFolder plus m_openProject. Otherwise it copies each checked project's folder tree. Each file goes through CopyFileW. A failure sets failed, calls NoticeIfDiskFull and stops. Running out of room is only found once a copy fails, after earlier files have already been written. The only feedback comes after the copy ends: the summary and the notices.

I want the space decision made before anything touches the disk. So I first walk the same selection the copy will walk, keep a file count, and add up the bytes the copy will need. A file that replaces one of the same name on the U disk only needs the amount it grows by, so I subtract the size of the existing target and ignore shrinkage. For project trees I recurse with FileFinder, skip dots, and read the size from nFileSizeHigh and nFileSizeLow. I compute the branch condition once as singleFiles, so the plan and the copy cannot disagree about which branch runs. Checked files beside checked projects stay out of both.

If fw::FreeSpaceFor reports a free figure and the plan needs more, I show kUDiskTooSmall with the needed megabytes rounded up and the free megabytes rounded down, then return. This happens before EnsureFolder, so no export folder is created. If the free-space query itself fails, I go ahead rather than block the export; the copy's own error handling still covers a real shortage. A project folder that cannot be listed while planning is also left for the copy to report. Whether FreeSpaceFor copes with an export folder that does not exist yet, and whether FileSizeOf returns zero for a missing target, still needs checking in the framework.

For progress I could count files as a separate pass. The plan already has the count, though, so plan.files becomes the total for an OperationProgress built with kExportProgress. In the single-file loop I step after each successful copy. For trees, the stepping belongs in CopyFolderTree through m_progress, which the shared copy code now does. Before handing over to the host I call progress.Show(): before m_host.Exported, and before the insert-U-disk notice when the disk was pulled. NoticeIfLastError and ShowResultSummary call ShowProgress for the same reason. This is probably so the indicator shows its final count while a message is up, because the long operation holds the thread and no paint message would arrive.

I replace CopyFileW with fw::CopyFileFlushed in both the file loop and CopyFolderTree, so data is on the removable disk before success is reported. I keep the ::SetLastError(0) before the call so NoticeIfDiskFull still reads a meaningful error, assuming the flushed copy leaves the last error set on failure; I need to confirm that. The text tables need kUDiskTooSmall, with two unsigned placeholders, and kExportProgress. The megabyte figures are cast to unsigned for formatting, which is fine at U disk sizes.

Tests should check several cases:
- An export larger than the free space shows the notice with the rounded figures and writes nothing, including no destination folder.
- Overwriting files of equal or larger size counts as needing no extra room.
- When free space cannot be measured, the export proceeds.
- The progress total equals the number of files copied in both branches.
- A failed or pulled-disk export still reports what was done.